The test suites run a second time against sdl12-compat (SDL 1.2 on SDL 2) instead of classic SDL. The test helpers have no way to tell which SDL the programs under test load. Tests need that in order to expect the right result wherever the two SDLs differ, and to check which SDL 1.2 library a running process actually mapped.

Right now the helper file locates assets and fixtures through assets_dir and support_file. Nothing in it knows about the second SDL. Per the header comment, ctest puts sdl12-compat's folder on LD_LIBRARY_PATH for the suites' second run, and every child inherits it. So on_sdl12_compat can split LD_LIBRARY_PATH on ':' and compare each entry to SDL12_COMPAT_DIR, with or without a trailing slash. An unset variable counts as empty. Doing an exact match per entry, not a substring search, keeps a longer path that merely contains the folder from counting. I also expose sdl12_compat_dir so tests can refer to the folder.

For proof of what actually loaded, loaded_sdl reads /proc/<pid>/maps. It returns the path on the first line that has a '/' followed later by "/libSDL-1.2.so", or "" if no line does. A test should pin down both sides: with the folder on LD_LIBRARY_PATH the mapped file lies under that folder, and without it the file is classic SDL. This probably needs SDL12_COMPAT_DIR defined in the build.